The UHF reader app only builds against the older 36.x firmware SDK. On the 86.0 SDK it relies on things that are gone or deprecated: the console on/off switch, direct FreeRTOS task handles for the timer service, and the explicit view dispatcher queue call. The expansion service also now listens on the same USART the M100 module uses. The app should build and run on both 36.x and 86.0. On 86.0 the module must get the USART to itself while the app runs, and the expansion service must work again once the app exits.

Right now the app entry disables the firmware console before powering the module over OTG and enables it again after the dispatcher returns. The console shares USART1, so without this every log line would land on the module's receive line. The loading popup looks up the "TimersSrv" task with xTaskGetHandle and sets its priority with vTaskPrioritySet. It raises it to 31 while a file loads so the animation keeps turning, then drops it back to 2. uhf_alloc also calls view_dispatcher_enable_queue. All of this is written against the 36.x SDK, and it pulls in furi_hal_console.h and task.h directly.

At 86.0 the picture changes in three places. The USART is owned through the serial control API, and the module code is moving to acquire it instead of poking the UART. Taking the USART that way detaches the log, so the console switch has nothing left to do. That SDK also runs an expansion service that listens on the USART. If it still holds the port when the module tries to acquire it, the acquire fails. Finally, the timer thread priority has a proper call, furi_timer_set_thread_priority, with Elevated and Normal levels. Every view dispatcher has a queue, and enable_queue is deprecated.

I'll key everything off one switch, M100_SERIAL_API, which the module's header defines. The companion app in the project uses __has_include on the expansion header. That works for a standalone check, but here the app and the module must agree on which serial path is live. If the app decided on its own and the two disagreed, the expansion service could end up disabled around UART code or left enabled around serial code. Reading the module's own flag keeps the choice in one place. Under the flag, the kTimerTaskName and priority constants and set_timer_task_priority go away on 86.0, since they only exist to reach FreeRTOS directly.

Ordering in uhf_app_main matters most. The expansion record has to be opened and disabled before uhf_alloc, because module allocation acquires the serial handle there. It has to be re-enabled and the record closed only after uhf_free, once the module has released the USART. The OTG power calls stay where they are on both paths, and only the console calls sit behind the flag. If the acquire still fails, the module side logs it and simply sends nothing. Verification then sees what it would see with no module attached, which is an acceptable failure mode rather than a crash.

Other places need changes along with this one. In the module source, the UART id constant, the interrupt callback signature, and the baud rate setup all need serial equivalents. The receive logic gets factored out so both callback shapes share it. The module struct probably needs a serial handle field, and its free path must release the handle. Those belong to the module's header and source. A FreeRTOS include elsewhere also switches to angle brackets so it resolves from the SDK path.

A test should build the app against both SDKs. On 86.0 it should confirm three things: the module answers the verify scene, the loading animation keeps moving during a long file load, and the expansion service accepts a connection again after the app exits. On 36.x the behaviour should match what it was before, with the console disabled while the module is powered and restored afterwards.